The weapon helpers WeaponEffectDelayed, WeaponFlash and WeaponBeam index their create tables by CharaId and call the entry without checking either the range or whether the entry is empty. For a kind that has no effect, flash or beam create, the call goes through a null pointer. These helpers should instead do nothing and return null or -1 in that case, matching the other create paths.

Right now WeaponEffectDelayed calls EffectCreateTable[chara] directly, and WeaponFlash and WeaponBeam do the same with FlashCreateTable and BeamCreateTable. Nothing checks that chara is inside the table or that the slot is filled. The header comment says some tables leave entries empty for kinds that have no such creates, so any caller that can meet one has to test it first. These three helpers never test. The CharaBeam and CharaFlash family does test, through InCharaTable, but that only checks the range, not the null slot. The effect-spawn helpers check both, but they spell the checks out by hand.

The table header already has KindSlot, which returns null for an out-of-range kind or an empty entry. I plan to route every table call through it so the rule is enforced in one place rather than copied into each caller. Here each helper reads its slot into a typed local and calls it only if it is non-null. Otherwise it returns nullptr for the effect and -1 for the flash and beam, which matches what CharaBeam and CharaFlash already return. The other files move to the same form, including a CallKindSlot for calls that return void. I haven't touched WeaponEffect or WeaponScatterEffect, and they still need a look. Tests should check that an out-of-range or empty kind gives nullptr or -1 and does not crash, and that a filled slot still receives the same arguments as before.